When a typed value is refused, the warning names the value, the box and the window, but it never says why the value was rejected. Users have to guess what is wrong. The message should also carry the specific reason when one is known, so the correction is obvious.

TellTypedValueRefused restores the pointer and then shows an exclamation message built from kTypedValueRefusedString, or its fallback text, with the value, BoxName(label) and the window name filled in. Callers have no way to pass the reason the value was refused. I want to add a why parameter and append it after the localized sentence, separated by a blank line. When why is empty, nothing is appended, so the message stays exactly as it is today.

I am not folding the reason into the format string as a %4 placeholder. That would change a localized string, and existing translations would either drop the reason or need updating. Appending keeps every translation valid. Every caller of TellTypedValueRefused has to pass the new argument, and they probably need a look to see where a reason is already on hand. A test should check that an empty why gives the unchanged message, and that a non-empty why appears after two newlines.